The downloader takes its wording for certificate failures and HTTP error statuses from the update server's class. The e-invoice integrator's SOAP calls need the same user-facing texts. Those two helpers should live in a shared HTTP place that any network code can use, and the downloader's messages should not change.

Today `TfrmDownloadThr::download` builds its failure messages by calling the static `TUpdateServer::certificateProblem` and `TUpdateServer::httpStatusText`. These helpers don't depend on the update server's state. They only turn a list of `QSslError` or a status and reason into text. Now the data module is getting an e-invoice SOAP client, `HTTPRIO1`, and that client will probably need the same wording. Making it reach into the updater's class for plain text helpers would be the wrong coupling. So I'm dropping the two statics from `TUpdateServer` and moving them into a `platform::http` header, `HttpText.h`, next to the SOAP client.

In this file I only include that header and switch the two calls. The arguments and the surrounding message templates stay as they are. The implementations have to move along with them. Any other caller of the old statics, probably in the update server's own source, needs the same switch, or it won't compile. A small test should check that the moved functions give the same text as before, for example "HTTP 404 Not Found" for a status with a reason phrase.